The payments and moderation services are now part of the server, and a fuzz target covers them, but the seed generator writes no corpus for that target. The fuzzer starts from nothing and rarely forms a valid payment envelope or moderation command. That leaves the new purchase-delivery and moderation paths mostly unexercised. The target needs starting inputs that reach these paths right away.

The seed program's main runs a list of writers: record, server envelope, chat, text, bundle, service answers and others. Each one writes named inputs for its fuzz target through SeedWriter. None of them writes for "fuzz_server_services". The old server test that checked payment and moderation messages were only logged once per server is going away, since those kinds now have real handlers. So nothing gives the fuzzer inputs shaped for them.

I'll add a writer next to ChatSeeds and call it from main after it. It writes three kinds of seed. The first is a whole payment envelope built with CreateWorldProductPurchaseDirect and FinishEnvelopeBytes. The second is one client message per moderation action, values 0 through 3, built with CreateModerationCommand, FinishGameMessageBytes and ClientMessage, with player 3 and duration 60. The third is a short raw byte seed for the case where the target reads leading bytes as fields: a ban of a player without roles, by the moderator. Building seeds with the real builders, rather than hand-written bytes, keeps them valid if the schema shifts. The raw seed is the exception, since it matches the target's own byte-reading path. That raw layout, and which action numbers are valid, still need checking against the fuzz target's reading code. A run of the generator should show the new files written under that target's name.